In the cash-register entry dialog, the invoice link buttons sit below the note field. The dialog is sized once, and the "Zruš napojenie uhrádzania - F6" button starts hidden. When a link is made and that button appears, there is no room for it. The rows get pushed down and the buttons are laid over the note, so the note can no longer be read or edited. The layout should stay stable whether or not the button is visible. The note should keep its three lines, and the buttons should never overlap it.

Right now `LetNoteTakeTheRoomLeft` lets `eDBPoznamka` stretch into whatever space is left. The `pnlFaktura` panel below it stacks `btnFakturaUhrada` and `btnFakturaZrus` vertically, and `btnFakturaZrus` is hidden at construction. A hidden widget takes no room in a Qt layout, so the dialog's size is worked out without it. When linking shows the button later, the layout has to find that height somewhere. Because the dialog is not resized, the extra height is squeezed out of the rows, and the buttons end up over the note.

I want the layout to reserve the button's space from the start. Setting `setRetainSizeWhenHidden(true)` on the button's size policy does that without changing what the user sees while it is hidden. I also want to pin the note to its minimum height with a Fixed vertical policy, so it stays at its three lines and does not grow or shrink when the link panel's needs change.

I considered resizing the dialog each time the button toggles. I dropped it because the form is meant to be sized once, and a dialog that jumps in size is worse. I also considered leaving the button always visible but disabled. That would change the UI, since today the button only appears once a link exists.

In `FormShow`'s read-only branch the button is hidden again. I apply the same retain-size policy there before hiding it. This is redundant with the constructor but harmless, and it keeps the read-only layout identical to the normal one.

A test should check three things. The dialog's size and the note's geometry should be the same before and after `btnFakturaZrus` is shown. The note's rectangle should never intersect the link panel's. The note's height should equal its minimum height in both editable and read-only modes.